In the window for opening a set, the e-mail and web page fields look like links even when there is nothing to open. A set file that says "brak" (no address) still shows it in the form's link blue, and the web page field always gets the hand cursor. The same holds before any set is shown. Clicking such a field does nothing, and Tab still stops on it. An address field should look and act as a link (blue, hand cursor, reached by Tab, opened by Enter) only when it holds a real address. Otherwise it should be plain text, so users are not invited to click on nothing.

Today BuildForm installs the event filter on StaticText12 and StaticText13 and makes each pressable with platform::KeyboardUse::MakePressable. Their look stays whatever the form gives them, which is probably a blue style sheet. FormShow unconditionally gives StaticText13 the pointing-hand cursor. The click handlers already refuse to open an empty address or "brak" through the static HasAddress near StaticText13Click. So the behaviour is right, but the appearance says otherwise. The labels never change when SetEmail and SetWebPage change in PreviewSet, in LoadSetIntoDesign, or when ClearShownSet empties them after a delete.

I want one helper that makes a label look like a link or plain text depending on HasAddress, and a second one that applies it to both labels. I will call it every time the addresses change: at the end of BuildForm, in FormShow in place of the hard-coded cursor, after SetEmail and SetWebPage are assigned in PreviewSet and LoadSetIntoDesign, and in ClearShownSet. HasAddress moves up into the anonymous namespace so both the helpers and the click handlers use it.

For the colour, I would rather not hard-code a blue in the code. Instead, at build time I keep each label's form-given style sheet in a dynamic property, and restore it or clear it as needed. That way the form stays the single source of the link style. For the cursor, I use unsetCursor when there is no address rather than setting an arrow, so the label carries no cursor of its own and Qt::WA_SetCursor is off. For focus, I switch between Qt::StrongFocus and Qt::NoFocus so Tab skips a dead field. I still need to check that MakePressable does not depend on a focus policy it set itself, and that turning focus off does not break the Enter handling for labels that do get focus again.

Edge cases: before any set is selected, both addresses are empty, so both labels must start as plain text. That is why the call at the end of BuildForm matters, and it must come after the style sheet is stored, or the property would be empty. After a set is deleted, ClearShownSet empties the addresses and the labels have to fall back to plain text too. A set can have a real e-mail and "brak" for the web page, so each label is decided on its own.

A test should use a set whose e-mail is real and whose web page is "brak". It should check that StaticText13 is not a link before anything is shown. Then, after both preview and load, it should check that StaticText13 reads "brak" with no hand cursor, no Tab focus and no blue ink, while StaticText12 has the hand cursor set, Tab focus and blue pixels in a grab of the label. Checking pixels rather than the style sheet text pins down what the user actually sees.